SBUS and DSM frames can now be decoded, but their records leave out what those families carry beyond channels. SBUS's digital ch17 and ch18 bits are missing, and so are DSM's form (1024 or 2048), fades and system bytes, and the VTX settings. Anyone logging an SBUS or DSM receiver to JSONL or CSV loses these values. Records should include them, and a CSV header should name their columns.

The record writer's extras step already writes the per-family fields for both formats. These are frame_lost, rssi and frame_losses, then a nested "link" object in JSONL, or flat link columns in CSV. Which fields are written depends on a flag, and the CSV header names those columns when the flag is on. The readings for SBUS and DSM now fill ch17, ch18, format, fades, system and a vtx block with band, channel, power, region and pit. The writer has no place for any of them, so they are dropped.

I'll add a separate switch, setGapFields, next to setFamilyFields so that existing outputs keep their current columns. When it is on, the header gets ten more names after the family names. In extras, one lambda writes the ten fields through the same field helper, so JSONL and CSV stay consistent. The order matters. In JSONL the gap fields have to come before the early return taken when there is no link, or frames without a link would lose them. In CSV they have to come after the link columns, to match the order of the header.

Each field has its own presence rule. ch17 and ch18 count only when they are at least 0. format counts only when it is greater than 0, since 0 means the family's default. fades and system count when they are not noValue. The vtx values depend on hasVtx. A CSV row then leaves a cell empty rather than writing a false zero.

A test should check that the CSV header and the row cells line up with gap fields on, with and without link data. It should also check that a JSONL record without a link still carries ch17 and fades. The code that turns the switch on, probably a command-line option, still needs a look.